The editor's view-drawing code spells its layout out in bare pixel numbers. The chip-set sheet cell is 32 pixels, the chip cell is 16, and the full sheets are 256 and 512. Frame offsets of −1, +1, 255 and 33 are scattered across the chip view, the chip-set view and the chip-surface drawing. The same geometry is restated in each place, so the views can drift apart. Please make every view take its sheet sizes, cell positions and outline placement from one shared description of the view geometry, with the picture on screen unchanged.

Right now chipSetSheetRect and chipSheetRect build cell rectangles by hand, as 32·(b%16), 32·(b/16), and 16·(k%16), 16·(k/16). clearViewAround treats the sheets as complete only when they are exactly 256×256 and 512×512. drawMagnifierFrame draws its frame one pixel outside kMagnifier by shifting x and y by −1 and growing width and height by +1. The view painters repeat the same pattern for the cursor frames, with forms like 255 + 16·(k%16) and a size of 17. They also draw whole-area borders as frameRect(…, 511, 255) and frameRect(…, 255, 255), which is the area's width and height minus one. These are really two kinds of outline, and each caller writes them out again.

I'll put the sizes into shared geometry constants: kChipSetPixels, kChipPixels, kChipSheetPixels and kChipSetSheetPixels, plus named areas. All cell maths goes through sheetCell, and its optional origin lets the chip-set view's chip sheet and the tile sheet reuse it. I'll add two helpers for the outlines. outlineBorder frames the rectangle's own edge at width−1 and height−1. outlineOutside frames it one pixel outside, at x−1 and y−1 with size width+1 and height+1. drawMagnifierFrame becomes a call to outlineOutside. I'd rather keep thin named helpers than a single frame function with a mode flag, because the two cases read differently at the call sites.

The edge cases are the selectors at column 0 or row 0, where the outer frame starts at −1 exactly as before. The other is the chip-set cursor, which has to mask off the half bit so that it lands in the upper 256 rows. A test should pin down pixel-identical output of each view for selections at corners and in the middle, and the black fill when the sheets are smaller than full size.